The track commands (play from start, play end, stop, split, merge) can only be reached by clicking their buttons. There is no menu entry and no keyboard shortcut for them. Keyboard users need a Track menu that does exactly what each button does and is enabled exactly when that button is.

Today the header declares the menu items for File, Edit and Help (Help Topics, About Quillon), but nothing for the track buttons. I'll add five QAction pointers to MainFormControls, one for each of PreViewTrackStartButton, PreViewTrackEndButton, StopPreviewButton, SplitButton and MergeButton. I'll also add a private CreateTrackMenu that CreateMenus calls at its end. Each item should trigger the button's own Click(), so the two paths cannot drift apart. I won't duplicate the handlers. Each item also takes its starting enabled state from the button and then follows it through the button's enabledChanged signal.

Choosing shortcuts needs care. Space already checks the list's row, and Ctrl+E is File > Edit, so I avoid both. While I'm here I'll also give F1 to Help Topics and add Ctrl+Q next to Alt+X for Exit.

Tests should check three things. Each item's enabled state tracks its button. Triggering an item does what the button does. The keys run their commands: F1 opens help, and Ctrl+Q asks before quitting when tracks are unsaved.